When two windows or two programs each find no notes file, both go on to write the sample file. The second write can wipe out notes the first has saved in the meantime. Writing the sample should never replace a notes file that exists by the time it writes.

WriteSampleNotes takes the file's save lock, throws ENotesError if the lock can't be had, then builds a fresh document holding only the sample day and saves it. Callers call it after finding no file. Between that check and the lock, another process may have created the file and saved notes into it, and the sample then overwrites them. The existence test has to happen after the lock is held, inside WriteSampleNotes. A check in the callers would still leave the gap open. So once the lock is held, I return quietly if anything stands at the path.

For this I need a PathExists helper in the platform layer, built on lstat. That way a dangling symbolic link or a folder also counts as existing, and I never write through it. The header comment for WriteSampleNotes has to say that an existing file is left alone. The test saves today's notes first, then calls WriteSampleNotes, and checks that the file's bytes are unchanged.